When printing, the "Printing" progress box does not reliably appear on slow jobs. This is worst while pages are still being counted or their total is unknown. The user can sit through a long count or print with no visible progress and no Cancel button. Once a job has run about 300 ms, the box should appear and stay up whether or not the page total is known. Quick jobs should still show no box, and Cancel should be heard on every page.

The progress class sets up a QProgressDialog with setMinimumDuration(300) and relies on Qt to decide when to show it. In counted(), and in advance() when the page total is unknown, the maximum is 0 and only the label text changes. The dialog's own show timer restarts while its value stays at its minimum. So during counting, and probably in the unknown-total branch, the 300 ms deadline keeps moving and the box may never show. Each call still runs processEvents and returns !wasCanceled(), but a box that never appears offers no Cancel to press.

I will take the timing out of the dialog's hands. I set its minimum duration to std::numeric_limits<int>::max() so it never shows by itself. A QElapsedTimer, started in the constructor, measures the whole job, counting included. Both advance() and counted() then go through one private helper. It shows the dialog if the dialog is not yet visible and at least 300 ms have passed, then processes events and reports cancellation. I rejected setMinimumDuration(0), because it would flash a box even for trivial jobs. Calling setValue on the dialog just to start its timer would misuse the value in busy mode.

Alongside this, counting now leaves the editor's render cache alive so the print that follows can reuse the laid-out copy. filePrint releases that cache on every path. A test should check three things: a job that runs past 300 ms while only calling counted() makes the dialog visible; a fast job never shows it; a cancel makes advance() and counted() return false.